A websocket endpoint today bounds only the size of one message: every route without its own limit accepts messages of up to 32 MiB, and nothing bounds how much memory all open connections' messages take together. Many clients sending large file-import messages at once can exhaust the server's memory, and the handler's decoded copy of each message is not counted at all. The endpoints should accept only messages sized to what they carry. An endpoint that asks for it should share a budget for the messages in flight, with a share per client address. A client that finds no room should be told to try again later rather than being served.

At present the Websocket keeps the last message as a SharedBytes in rbody_, and Received hands it over together with its binary flag. The transport's Read fills a shared boost::beast::flat_buffer that the caller passes in, and WaitPeerGone starts its read ahead into a fresh flat_buffer. The only bound is MaxPayloadBytes, which falls back to kDefaultMaxPayloadBytes when it is 0. The wire routes raise it to sys::MaxWireMessage() for the file endpoints and otherwise leave it at the default. So a single "/export" connection may send 32 MiB for a request that is 1 or 16 bytes, and any number of "/importfile" connections may each hold a maximum-size message at the same time.

Lowering limits alone does not solve this, because the total still grows with the number of connections. Checking the size once a message is complete is also too late, since the bytes are already in memory by then. I want each message read into a buffer of its own, bounded by the endpoint's limit across all of its fragments. The first frame that would pass the limit ends the connection with 1009, and nothing more is read. When the config carries a shared MessageMemory, the bytes are counted against it by client address as they arrive. The memory comes from ravlo/message.h, which this header now includes. The transport therefore stops taking a reusable flat_buffer and instead takes a factory through SetBuffers, so both Read and the read ahead draw from the same source, and Read hands back a new MessageBuffer. rbody_ becomes a shared_ptr<MessageBuffer>, so the count stays held while the handler keeps the message. Received with no message lets the last one go.

A refused message needs an outcome the peer can act on. It ends the connection with kCloseTryAgainLater (1013) and kNoRoomForMessages, and OnRefused is called before the close so the route can log it. The wsHandler gets a private refuse to do this. In the transport's Close, a 1013 code goes through CloseNow rather than waiting for the peer's close frame, because a client told to come back later should not hold resources during a handshake.

Handlers that copy a message also use memory. "/importfile" decodes a record that copies the file's bytes. Websocket::Hold(n) counts n more bytes against the memory for as long as the last message is kept. It returns false, and counts nothing, when there is no room, and it is always true without a memory. On false the handler warns and closes with the same code and reason. On the routes side, wireConfig takes the route name. The exports get kRequestMessageLimit, "/import" gets sys::dump::kMaxMetaRecord, and "/importfile" gets sys::MaxWireMessage() plus importMemory(). That memory is sized for four of the largest messages, with half of it for one address, so one address can hold a largest message and its copy.

Tests should cover several cases. A message past the limit, whether in one frame or split over fragments, closes with 1009. When the memory is used up, the connection closes with 1013 and the given reason, and OnRefused runs first. A Hold that fails leaves the count unchanged. The count is released when the next message replaces the last one and when the connection ends. One address cannot take more than its share while another address still gets in. An endpoint without a memory behaves as before, apart from its limit.